Applying or relabelling the shell integration fails silently and can leave things half done. When the settings store cannot take a write, for example on a full disk, the text-file verb and the reader's browser items are deleted but never written back, so the user loses them. The actions page also saves its settings without checking the result. The store's part of the integration should be written entirely or not at all. A failure should be reported to the user once, with the system's reason. The desktop entry should not be removed before it is replaced, and it should not be relabelled when the store kept its old state.

Today `ApplyShellIntegration` starts by deleting the verb's command key and the "speech" key under the text-file class. It then removes the desktop entry file and writes the verb back if it is wanted. After that it deletes every browser item matching the reader's pages and writes new ones. Each step is a separate store operation and nothing checks a result. If the store runs out of room after the deletes, the user ends up with neither the old verb and items nor the new ones. `RelabelShellIntegration` has the same weakness: it deletes and rewrites each matching item one at a time, then the verb text, and then relabels the desktop entry whatever happened in the store.

The registry layer now offers a write group. All writes made while a group is open are collected and committed together, and the first failure inside the group, including one in a nested inner group, makes the whole group fail with that error. I will wrap the store work of both functions in one such group and have them return whether the commit went through. A false return leaves the last error set so callers can report it. I prefer this to checking each `RegWriteValue` and trying to undo by hand. Undoing after a failed write on a full disk would itself probably fail, so only a group that is dropped whole actually gives "all or nothing".

The desktop entry is a file, not part of the store, so it stays outside the group and is handled after the commit. I also change the order for it. Instead of removing the entry first, I check whether it exists. If the verb is wanted, I write it again, which replaces the old one whole. If the verb is not wanted and an entry exists, I remove it. The applications cache is refreshed only if there was an entry or one was written. `RegisterBrowserAddIn` moves after the commit too, still only when the items are wanted. It loads a library and calls into it, and that probably should not run inside our open group. The file work and the add-in call can overwrite the last error, so I save the error right after `Commit` and restore it just before returning. The menu text is now computed before the branch, because the desktop entry needs it after the group has closed.

In `RelabelShellIntegration` I put the group in its own block, so it is committed and closed before anything else runs. I only fill `menuText` when the verb exists. The desktop entry is relabelled only when the store took the change and there is a verb, which matches the header's promise that the entry is left as it was on failure. The header comments need the new bool returns and must stop saying every failure is silent.

`CActionsDlg::OnOK` now calls `ApplyShellIntegration` after setting the members. It saves `kActions` and `kMainFrame` in one call and keeps the error from whichever step failed. If an error occurred, it shows a single "settings could not be saved" message and reloads both parts so the page matches the store. The language page's call to `RelabelShellIntegration` probably needs the same handling, and I still have to look at it.

The registry-level test should pin down four cases. A group with room commits every write. A group fails under a zero file-size limit and reports `ERROR_FILE_TOO_LARGE` with the old values kept. A refused write in an inner group fails the outer group as well. Deleting a value that is not there does not fail the group. A shell-integration test would ideally show that, on a full store, the verb and items are unchanged and the function returns false with the error set.